The simulator runs a scenario and prints the unit's console output, but it leaves nothing you can look back over. There is no per-minute record of battery, charge, panel current, charger state, alarms, restarts or the Message 6 loads and events, and no picture of how they change over a run. I want an optional CSV trace written once per virtual minute and an optional PNG plot drawn at the end, in both unpaced and paced modes. Separately, huge --minutes or --speed values are accepted today, even ones that overflow virtual time. They should be refused with a plain message.

Today main parses --minutes and --speed with CLI::PositiveNumber and then runs the board in one of two ways. Unpaced, it sets a console sink that writes each byte to stdout and makes a single board.run_for call for the whole length. Paced, the sink collects bytes into a pending buffer, a pace hook flushes that buffer to the pty, and a loop calls run_for in slices until a stop signal, the end time, or a chip fault. The finish lambda reports a chip fault or returns 0. Nothing samples the board's state as the run goes, so I add a trace object that reads the board, and a plot step that runs gnuplot over the finished trace. Both live in their own unit next to board.h and pty.h.

The main question is how rows get taken exactly once per virtual minute. One choice is a timer event inside the board. The simpler choice is to have main drive it. I keep next_row starting at one minute and a small rows_until_now lambda that writes a row for every minute boundary board.now() has reached. Unpaced, I swap the single run_for for a loop of run_until(next_row) followed by rows_until_now, and end with run_until(end). That way a row is taken on the boundary itself and not whenever some slice happens to finish. Paced, I call rows_until_now after each slice. A slice can cross a boundary late, so its row is taken a little after the minute mark. That is fine in a wall-clock-paced run. The loop inside rows_until_now also covers a slice that crosses more than one minute. When there is no trace, tr is null, both loops are skipped, and the run works as before.

Events and Message 6 loads come from console traffic, so both sinks also pass each byte to tr->console_byte when a trace exists. Setup errors from the trace, such as a path that cannot be opened, are caught and reported as "zelmora-sim: …" with exit 2, matching the other setup failures. --plot on its own still needs data, so it writes its trace beside the picture at plot_path + ".csv". finish() closes the trace before plotting. The plot title is the scenario name, or "zelmora-sim" when the name is empty. A plot failure prints why and exits 1. finish returns 3 on a chip fault before it reaches the plot, so there is no plot in that case. That is acceptable.

On validation: virtual time counts nanoseconds in a signed 64-bit value, and minutes * 60 * 1e9 goes past that for large inputs. The cast to zsim::vtime would then be undefined, and the trace loop might never end. PositiveNumber also lets NaN-like or infinite values through with a vague error. I write a small above_zero validator that uses strtod and requires the whole string to be consumed, the value to be above 0 and at most the limit (the negated comparisons also turn away NaN), and gives a readable message. I set the limits at 1e7 minutes, about 19 years, and 1e6 for speed.

Edge cases: a run shorter than a minute gives no rows in either mode. A run of an exact whole number of minutes writes a row at the end time, because the unpaced loop condition is next_row <= end. The paced run until interrupted keeps writing rows until the stop.

Tests should pin these down: a ten-minute unpaced run with --trace gives exactly ten data rows. --plot on its own creates the .csv beside the picture. --minutes 0, a negative value, "abc", or 1e8 are refused with the "must be a number of minutes above 0 and at most 10000000" wording. Console output on stdout is the same with and without a trace.